COFOUT currently writes its coefficient output only from the third-order matrix computed by `stigmat`. Users also want the same output taken from the map integrated through the actual fields. Qualifier H should use the hard-edged fields at third order, and qualifier E the soft-edged fringe fields at fifth order, with energy deviation as a variable. That lets paraxial coefficients be checked against the exact optics. Plain COFOUT must stay as it is.

`cmdCofout` checks for a system, fills a `Mat4` with `stigmat(s, 3, a)`, and passes it to `cofout` along with the echo line. That line is the first seven characters of the command plus the typed argument padded to 33. Nothing in it looks at `c.qual`, so there is no path to integrated maps. The exact-map machinery comes from `tavo/exact.h` (`buildLattice`, `systemMap`, `MapSettings`, `EdgeModel`). I branch on the qualifier and leave every other qualifier on the old call unchanged. For H or E I build the lattice and integrate a map in a `da::Space(5, order)`, with order 3 for hard edges and 5 for soft. The fringe length comes from the remembered `s.fringe` setting. If either step fails I print "?COFOUT- " plus the reason and stop.

I still compute the stigmatic matrix first and pass it on. This suggests `cofout` takes an optional map pointer and a soft flag, so that signature has to grow too. I need to check how it uses `a` when a map is supplied. Tests should confirm that unqualified COFOUT output is unchanged. They should also confirm that H and E produce map-based coefficients, and that a system the lattice builder rejects gives the ?COFOUT- message.